Role checks are done by comparing CurrentRole against hard-coded Chinese strings such as "管理员", "业务员", "财务主管", "财务总监" and "总经理". These comparisons are repeated in the main form's sign-in, the customer form and the query form. A typo or a renamed role would silently drop a user into the wrong branch, and the group of management roles is spelled out inline. Role decisions should go through one shared definition of the known roles, so every screen agrees on what each role means. Behaviour for each role should stay as it is today.

Right now TFormMain::SignIn branches on raw text. It compares CurrentRole with "管理员" to show only the settings tabs. It uses a three-way OR of "财务主管", "财务总监" and "总经理" for management users, who get the pages below SettingsPage. It compares with "业务员" for salesmen. The picture chosen for management repeats the same literals again. TFormCustomer::FormShow and TQueryForm::ResetFields make the same "业务员" comparison on their own. There is no single place that says which strings are valid roles or which of them count as management.

I'll parse the text once with RoleFromText and branch on a Role enum from domain/Kinds.h. The management test goes into IsManagement. I could use named string constants instead, but they still allow spelling slips, and they can't hold "is this management" as a single idea. RoleFromText returns std::optional<Role>, so an unknown string gives nullopt. Comparing an empty optional with a Role is simply false, which matches the old string comparisons failing. The management branch dereferences, so I guard it with `role &&`. The display text still passes CurrentRole straight into SetLoginFace, and the administrator face still uses the literal "管理员". Range strings such as "业务管理" and "财务管理" stay as strings, because they are not roles.

The customer and query forms switch to the same salesman check, and the customer form probably needs the Kinds.h include checked. Other places that compare against role literals need a look. A test should map each of the five literals to the right Role. It should check that an unknown string gives nullopt and that IsManagement is true for exactly the supervisor, director and general manager roles. It should also confirm that each role still gets the same tab visibility and face picture as before.